Building a signed distance field for a large, detailed outline is slow. Every texel runs an exact closest-point solve against every segment whose hull box could be nearer than the best found so far, and curved segments with wide hull boxes pass that test often. For far texels, the exact distance is wasted work whenever the caller only needs values out to some range. I want the per-point distance query to skip exact solves that cannot win. I also want callers of the signed field to be able to give a reach beyond which texels just get that reach. Results inside the reach must not change.

Today CurveDistance::At walks the spatial index with the running nearest distance as its cutoff. For each candidate it checks only the hull-box bound and then calls ClosestPointOnSegment. Within does the same with a fixed reach. The hull box is a loose bound for a bulging curve, so many exact solves are spent on segments that lose. SignedDistanceField calls At for every texel and has no way to stop early far from the outline.

I'll precompute a ChordBulge per segment in the constructor, kept in m_bulges parallel to m_segments. I'll test DistanceLowerBound(segment, bulge, p) after the cheap box test and before the exact solve. The bound is probably the distance to the chord minus the bulge. It is tighter than the box for flat-ish curves, and it costs a few arithmetic operations against the solve. In At, a candidate is skipped when either bound is greater than or equal to nearest, which matches the existing box test. In Within, the skip uses strictly greater than reach, because found uses less than or equal. A segment exactly at reach must still be measured. The same bulge test goes into ChannelDistances, and there an edge is skipped unless both bounds could improve some channel it colours. DistanceLowerBound has to be a true lower bound, or results silently change. I need to check it for degenerate, zero-length segments, where a chord direction might divide by zero.

For the field I'll add a reach parameter to SignedDistanceField. When it is finite, a texel first asks Within(p, reach). If nothing is that close, it stores reach with the winding sign and skips the full At search. Otherwise it computes At exactly. The infinity check keeps the old behaviour when reach is unbounded, so the default should probably be infinity in the header. The header declaration and callers need updating. The multichannel field can reuse this clamped signed field as farSigned for its own far texels.

Tests should cover several things. At must equal a brute-force minimum over all segments, including points near strongly bulging quadratics and cubics. With infinite reach the field must match the unbounded result. With finite reach, texels within reach must be unchanged and texels beyond it must read plus or minus reach with the correct sign. A point lying exactly at distance reach must still count as within.